The x and y axes of the plot mapping are handled by two near-identical copies of the code. Tick generation has XStriche and YStriche, and WeltZuPixel passes the axis parameters by hand, once per axis. Each copy repeats the world range, the plot-area pixels, the starting pixel and the direction. A fix to one copy can easily miss the other. I want the tick code and the pixel mapping to work from a single description of an axis, picked by which axis is meant. Callers (the drawing code and the tests) should ask for ticks by axis. The results must stay exactly as they are now.

Today WeltZuPixel calls a helper Pixel with six loose arguments: a base pixel, a sign, a field size, the value, and the low and high limits. For x these are RandLinks, +1, Feldbreite, Xmin and Xmax. For y they are Hoehe − RandLinks, −1, Feldhoehe, Ymin and Ymax. XStriche and YStriche then each carry their own version of this. In the even mode each builds its tick positions through WeltZuPixel, fixing the other coordinate at Xmin or Ymin. In the fixed mode each works out eight ticks with its own margin arithmetic: RandLinks plus an offset for x, and Hoehe − RandLinks minus an offset for y. The two differ only in those parameters, in the lower bound handed to Gleichmaessig, and in whether WeltX or WeltY turns the pixel back into a label value.

The cause is that there is no single object for "one axis of the mapping". I will add an axis enum and a small struct holding Min, Max, Feld, Anfang and Richtung, with a member that turns an offset from the minimum into a pixel. A function then builds that struct from a TAbbildung for a given axis. With that in place, Pixel takes the struct and a value, WeltZuPixel makes the struct once per axis, and one Striche(a, achse, gleichmaessig) replaces both tick functions. I considered keeping XStriche and YStriche as thin wrappers, but they would add nothing. A single function with an axis argument also lets the drawing side iterate over axes instead of duplicating calls.

The few real differences between the axes stay explicit, not hidden. On y the even-mode lower bound is Min − 0.1·(Max − Min), and on x it is just Min. Converting the label still goes through WeltX or WeltY, chosen by axis, so the labels remain the values of the rounded pixels, as the existing tests expect. The fixed ticks become m.Pixel(nearbyint(Feld·i/7)). For x that is RandLinks + offset, and for y it is Hoehe − RandLinks − offset, which is the same arithmetic as today.

Behaviour must not drift at the edges. When Max == Min, Pixel still returns the starting pixel. An out-of-range or non-finite result still falls back to that start as well. In the even mode, calling Pixel(m, w) directly gives the same value as the old WeltZuPixel(...).x or .y did, because the other coordinate never affected that component. A flat mapping like Feld(2, 2, 1, 1) should still give no even ticks and eight fixed ticks that all carry the same value.

Other places need updating too. The header loses both old declarations and gains the enum, the struct, the builder and Striche, and its comment about the y axis reaching a tenth below Ymin still holds. The tests switch to Striche(a, TAchse::X/Y, …). The diagram code that calls XStriche and YStriche also has to switch. That labelling code is moving out of Diagramm into its own unit, and it probably needs a look to make sure it uses the new name everywhere.

The existing tests should keep passing unchanged, apart from the call names. Fixed x ticks should sit at 120, 200 and 677 for the 0..7 field, with the last tick at value 7. Even x ticks should run from 677 down to 120, with the second label at 7·477/557. The last even y tick should land at the pixel of y = 0, and on Feld(0, 7, 0.5, 10.5) the last y tick should fall below 0.5. The flat cases should behave as described above. It would also be worth adding a check that fixed y ticks count downward from Hoehe − RandLinks.